The picture memory pool can keep up to four 32 MB-class blocks resident after the picture work ends. That is more idle memory than needed. Its comment also claims the pool never adds to the peak, which is misleading because kept blocks stay resident between uses. The pool should hold less idle memory, and the comment should say honestly what it costs.

The pool holds blocks of size kPooledBytes or larger that would otherwise go back to the system. It can keep up to kPoolSlots of them, currently four, and hands a kept block to the next picture whose size fits it closely. When a request fits no kept block, the pool is emptied before fresh memory is taken, so kept blocks never sit next to a fresh large picture. The comment goes further and says memory is held on top of the pictures in use only "between a free and the next large allocation". It does not mention that the blocks stay resident indefinitely between uses, and with four slots that idle footprint is sizeable.

I am dropping kPoolSlots to 2. The comment then changes in two places: "a few" becomes "two", and the last sentence says the peak of the picture work does not grow while admitting that up to two blocks stay resident between uses. This is only a constant change, so the eviction and fit logic stay as they are. A test should check that freeing three large pictures keeps at most two, and that a request which fits none still empties the pool before allocating.